The check that x, y and z of a point are all finite is written out by hand in several places: the spline fitter's local helper, and the mesh builders' own overloads. One shared check in the vector math module, for float and double points, should replace these copies. Duplicated helpers drift and clutter the mesh API.

In this file, chord_spline_fit rejects any non-finite input point with return code 13, using a private finite() helper in the anonymous namespace. The vector module already offers vec3_finite for float Vec3, but nothing for Vec3d. The mesh code keeps its own mesh_point_finite overloads for both types. So the same three-isfinite test lives in at least three places. Rather than exporting the mesh helper or keeping the local one, I'll put a double-precision vec3_finite_d in model/math/vec.h next to vec3_finite. Both share one templated body in the vector module's implementation file. Then I'll delete finite() here and include that header.

The behaviour must not change. Any NaN or infinity in x, y or z still yields 13 before the point reaches out->p. The mesh callers (revolve, sweep, add_face) move to vec3_finite and vec3_finite_d, and mesh_point_finite goes away, so I should look for any other users. While in vec.h I'll also drop helpers that are probably unused, such as vec3_copy, vec3_sub, vec3_lerp and plane_normal_3pt_d, but only after I confirm nothing calls them. A test should feed NaN and infinity in each coordinate to chord_spline_fit and expect 13.